Two test fixtures each build their own main window over a temporary folder of MP3 files and confirm the folder the same way, line for line. When the start-up steps change, both copies have to be updated and can drift apart. The wanted outcome is one shared setup for a confirmed main window that both fixtures reuse.

Today the Window fixture owns a temporary directory, a Library, SwitchDialogs, TrackState, Form1 and Form2. Its constructor writes three tracks, links form2 as the start-up form, sets the folder, scripts a "yes" and clicks cmd_set_click. The other fixture, Rig, does the same but takes a track count and a fake-library flag. I move the members and that sequence into a base struct in the shared test helper header, which already holds SwitchDialogs. That header then needs the form1, form2 and track_state includes.

I split the work into a constructor that writes the tracks and links form2, and a separate confirm() method. Rig has to set its end-program hooks before confirming, so confirm cannot run inside the base constructor. Window calls confirm() with the default of three real files and then shows and activates form1. The members must stay in the same order so form1 and form2 are still built after the state, dialogs and lib they use. The existing tests should pass unchanged. That shows the shared setup leads to the same confirmed window as before, in both fixtures.